Every text the decoder reads is copied into a freshly allocated string, even when the caller only needs to look at it briefly, for example to write CLI output straight to stdout or stderr. A way to read a checked text without that copy is wanted, so large messages avoid an extra allocation and copy.

Today Decoder::text() reads a u64 length and hands it to take() with TEXT_CUT_SHORT_TEXT. As the comment says, take() compares the claimed length before anything is allocated. The bytes are then checked with is_valid_utf8, failing with "string is not valid utf8: " plus the detail. Only after that does it build a std::string. The view take() returns already points into the payload, so the copy is the one thing a borrowing caller does not need. I will split text() in two. The length read and both checks move into text_view(), which returns the string_view unchanged. text() then calls text_view() and copies the result. Callers that want a string keep the same error texts, and nothing is duplicated.

The edge cases are the existing ones: a length that runs past the payload, invalid UTF-8, and the empty string. The risk is lifetime. The view is only valid while the payload buffer lives, and the header comment should warn about that. The response-view types that the relay would use probably need text_view() too; I still need to check them. Tests should show that text_view() returns the same bytes and the same failure messages as text(), and that the view points into the payload.